The probe's "short" question gives misleading answers today. All the names it is asked about get created in the same folder, so one name can take another's slot or be taken as another's short name, and what Wine reports depends on which other names were asked. Each name should be judged on its own, as if it were the only file in its folder. Then the answers line up with the double's own "short" table, which makes a fresh volume for every name, and the two can be compared.

The "short" branch of platform_probe currently builds each path as the given folder plus the name. It creates that file with CreateFileW and CREATE_ALWAYS, then reads the short name back with FindFirstFileW. Every name on the command line lands in one shared folder. Short names are assigned with an eye to whatever already sits there, so a later name can get a ~2 suffix where it would otherwise get ~1. A name might also match an earlier file's short name, and then the probe creates nothing and reports that other file. The double's tables command resets to an empty C:\T for each name. The probe has to match that, or the comparison is meaningless.

My fix is to give each argument its own subfolder, named by its argument index i, and make the file inside it. CreateDirectoryW's result can be ignored: if the folder already exists from an earlier run, CREATE_ALWAYS still makes the file there. The output format becomes "<name> <short name>|-", so the usage text should document the "-" for a file with no short name and the one-per-folder rule. A test should check that a run with several names gives each name the same answer it gets when asked alone.